When a page's site has neither a global.asa nor a web.config anywhere above it, the site root falls back to the page's own folder. A page opened from a subfolder then can't reach the site's shared files via "../". Without those markers, the root should instead be the top of the run of folders that hold .asp pages.

Today FindSiteRoot walks upward from the page's folder. It returns the first folder holding a global.asa. Otherwise it remembers the last folder it saw holding a web.config, which ends up being the topmost one. If neither turns up, it returns `folder`, the page's own directory. For a typical classic ASP site with pages under top/cms/data, that pins the root far too low. Includes such as "../inc/x.asp" then point outside the root.

I'll track a second candidate during the same upward walk. The search stays as it is, but it also notes whether each directory holds an .asp file, case-insensitively and only regular files, and keeps the highest directory of the unbroken run starting at the page's folder. The run must stop at the first folder with no page, so a page-less gap does not pull the root up to some unrelated ancestor. A directory that can't be read counts as holding no pages. global.asa still wins and web.config still beats the page run. The header comments need updating to match. A test should pin both the full run, including an upper-case .ASP, and the stop at a gap.